The rules can only be opened with the F1 key, and nothing in the game window shows that they exist. Players who use the mouse never find them. The window should have a visible rules control, marked "?", next to the minimise square. Clicking it opens the rules, and F1 keeps working.

Today the main window opens the rules from a hard-coded branch in keyPressEvent that matches kRules (F1). That constant also sits in the Keys() list, and its comment admits that no control stands for it. So there is nothing to click, hover or announce. I give the window a rules square the way the close and minimise squares are done. WindowView gets the area, placed just left of MinimiseSquare. WindowSquares paints a matching plate with a "?" caption at 736.5, which is 22 units left of the minimise plate at 758.5.

In BindSideControls I bind the square to Command::OpenRules and name it for speech. I attach F1 as its key, the same way Language takes L. The F1 branch in keyPressEvent and its entry in Keys() then go away; otherwise the key would be counted twice. Speech needs a Rules word filled from kRulesTitle, and the board control list needs a "rules" entry. Tests should pin down three things: clicking the square opens the rules, F1 still does so once, and the spoken name is the rules title.